The graph editor only reports its least usable height at whatever width it currently has. A parent that is choosing a layout for some other width cannot ask what height the editor would need there. Callers need that answer for any width, and the minimum width should come from the button row's own preferred width.

Today minimumSizeHint does all the work inline. When hint_ is hidden, it takes the width from parts().buttons plus padding on both sides, and the height from graphEditorMinimumHeight at width(). When the hint is showing, the width is just the padding and the height is hint_->heightForWidth of the inner width plus padding. Both height paths are tied to width(). A caller planning a layout for a different width, probably before resizing, has no way to ask. I'll pull the height logic into a public const function that takes a width. It keeps the same two branches and still clamps the inner width to at least 1, so widths at or below twice kGraphEditorPadding stay safe. minimumSizeHint will then call it with width().

For the hidden-hint minimum width, I'd rather use buttonRow_->sizeHint().width() than the laid-out parts().buttons rect. That rect probably depends on the current geometry and may already be squeezed, while the row's size hint does not. With the hint showing, the width stays at just the padding. The header needs the new declaration with a short comment. Tests should check three things. The new function at width() must match minimumSizeHint().height() in both hint states. With the hint visible, narrower widths should give taller results. The minimum width must equal the button row's size hint plus padding.